Activating a device reads the server's clock setting without any synchronization. A restart running on another thread can rewrite the configuration at the same moment, which is a data race. Activation should see a consistent clock kind even while a restart is in progress.

Right now `activate` runs on a client thread and holds only the device's `ctl_mu`. It reads `state().config.clock` to decide whether to start the real-time I/O thread. The configuration belongs to the server, though, and a restart on another thread writes it. `ctl_mu` does not order that write against this read. Since `ServerState::mu` probably guards the config, the read should happen under that lock. I want to keep the lock scope as small as I can: take `state().mu`, copy the comparison into a local `real_time`, release the lock, and then branch. That way the thread launch and the atomic stores to `d.run` and `d.thread_done` are not done while holding the server mutex. It also means `ctl_mu` is held while briefly taking `ServerState::mu`.

That nesting sets a lock order, and I still need to check that no path takes `ctl_mu` while holding `ServerState::mu`. I'll also extend the header comment to say where activate reads the clock kind. A test should run activate concurrently with restarts under a thread sanitizer and expect no race reports. It should also confirm that the I/O thread starts only when the clock is RealTime.